When the "all monitors" option is on, the MOVE page's preview currently sweeps every monitor's notice window, just as a real run does. The preview belongs beside the page's colour sample, so it should move only the primary window. Real runs should still cover every monitor when the option is on, and the tests should pin down both cases.

Today noticeThread decides whether to cover all monitors only from master->options->allMonitors. previewNotice and startRun both claim the run and launch it. That means a worker started by the MOVE page's preview also drives the extra windows. The existing test drives its per-window sweep checks through previewNotice. Once previews are limited to the primary window, those checks have to go through startNotice, because only a real run should reach the second monitor. I'd rather not add a parameter through launchRun into the thread, since the worker reads its settings after launch. So I'm using a flag set by whoever has just claimed the run: previewNotice sets it true and startRun clears it. The worker then treats the option as off for a preview.

For the test, the per-monitor loop switches to startNotice. The old "option off" check becomes a two-case loop. A preview runs with allMonitors set to 1, and a real run with it at 0. Both must leave the second window's calls empty while the primary window still moves. SCOPED_TRACE tells the two cases apart when one fails.